The end-to-end window tests leave several result pages and paths unchecked. The render-environment failure page is never reached. Asking to upgrade a driver when there is nothing to upgrade is never tried. The hardware-acceleration page is only checked for its button, not its text. On the NVIDIA settings page only "OK" is covered, not "Skip", and nothing proves that the settings check stays out of the second run. Each page should be checked for the texts and buttons it shows and for what its button does, so that regressions in these paths get caught.

Today the page test builds each machine from a named profile plus an `Edits` value and always starts the window with `-by_user`. That covers pages a profile can reach. It cannot cover a failure that no profile produces, such as the render-environment check, and it cannot start the program with other arguments. The hardware-acceleration case lists no texts at all, so it only proves the page appears with "Confirm". The NVIDIA test presses "OK" and waits for success, but it never looks at which checks ran the second time, and "Skip" is not exercised.

To reach a failure that no profile produces, I want to make a check fail on purpose. The checks can be made to fail through per-check test switches read from an INI file. The config key for that file is "buriedPointLogCfg"; the reason for that name is unclear, but it is what the machine's `config()` resolves. A small helper, `forceFailures`, writes a `[General]` section with `name=false` for each listed check, and writes nothing when the list is empty, so existing cases are unaffected. I make this a field, `forced`, on both `PageCase` and `ButtonCase`, rather than another profile per failure. Profiles describe hardware, and a forced failure is not hardware. In the page cases it replaces `edits`, which every case left empty. In `ButtonCase` it gets a default so the existing rows stay as they are. `PageCase` also gets an `arguments` field that defaults to `{"-by_user"}`. With that, the no-driver-for-upgrade page can be reached by starting with `-upgrade_display_drive NVIDIA` on the two-Intel-card profile.

The new page rows are as follows. Forcing `Qt6Detect` on the healthy desktop should expose `qt6_env_check_fail` with its title, its advice and a lone "Confirm". The upgrade request should expose `no_driver_for_upgrade` with its two texts. The hardware-acceleration row now pins its "Error" title and the long explanation. In the button test, pressing "Confirm" on the render-environment page should record `ok_btn` then `close_event` under that page. It should store `checkQt6Env=1`, start no host, open no address, and end the program.

One edge case: the test reads `exposures().first()` to confirm "loading" came first. On a run where no exposure arrived, that call on an empty list is not safe to rely on. It would break the whole loop instead of failing one expectation. `value(0)` returns an empty value instead, so the expectation simply fails with a readable message.

The NVIDIA test becomes a loop over the two buttons, each paired with the click it should report: "OK" with `nv_setting/opti_btn`, "Skip" with `nv_setting/omit_btn`. After the press I wait for the chain to end. I then assert that the run order in the trace is not empty and that type 11 never appears in it. This is the real claim of the test: whichever button is pressed, the settings check is dropped from the rerun and the run ends in success. I also want the final two exposures to be "loading" then "success". A new run should show the loading page again. The client widget now resets `finished_` in `onCheckStarted`, which should keep closing during that rerun handled as at the start.

Alongside this, the AT-SPI helper's `adoptString` should take the error by pointer. With a by-value argument, whether the GError is cleared depends on the order in which the arguments are evaluated. That matters because these tests read many labels and names through it.